ground_truth.txt is read with the quaternion as qw qx qy qz. The TUM tools and most other datasets write t x y z qx qy qz qw, so their truth files come in with the wrong orientation. Truth should be read in the TUM order. Sequence folders already written in the old order must still load correctly when their first-line comment names the columns as qw qx qy qz. Separately, the evaluation can only give the true path length of a whole sequence. It also needs the length between two times, so drift can be judged over a part of a run.

Today parseSequenceTables builds each truth quaternion as Eigen::Quaterniond(row[4], row[5], row[6], row[7]). Eigen's four-scalar constructor takes w first, so the file is assumed to be t px py pz qw qx qy qz. A TUM-order file would come in with its x component read as w and its w read as z. The quaternion would still pass the zero-norm check and be normalised, so the wrong orientation would go through silently. The fix is to read row[7] as w by default and keep the old column order only when the file says so.

The file has to say which order it uses. A check on the quaternion values cannot work, because both orders give valid unit quaternions. So I look only at the first line of the raw text. If it starts with '#' and contains "qw qx qy qz", the file is in the older order. Anything else, including a file with no header, is TUM. That makes the new order the default and the old one opt-in. I am assuming older sequences carry a header like "# t px py pz qw qx qy qz"; the sequence writer still needs a look to confirm it did write one. The table reader probably skips comment lines already, since a header line reaches it either way. If the text has no newline, substr with npos just takes the whole text, which is harmless. The comment that documents the folder layout, and the one above parseSequenceTables, should state the TUM order and the fallback. The writer of new sequences should emit TUM order so its files agree with the reader.

For path length, the folder input today computes one number, pathLength_, in its constructor and then drops the truth poses. To answer questions about a time range, I keep the truth vector instead. It holds one pose per IMU sample, which is a modest cost. I compute pathLength on demand from it. truePathLength gains optional from and to bounds, defaulting to infinities, and keeps only poses whose t lies in [from, to]. Both ends are inclusive, and the polyline is summed between consecutive kept poses. A range holding fewer than two poses gives 0.

The generated input has no truth table. There, pathLengthBetween samples generator_.trajectory().state(t) at each IMU sample time in the range and reuses truePathLength. That matches the "over the IMU samples" meaning the interface documents for pathLength. Its pathLength still comes from generator_.pathLength(), which I leave alone. The interface gains the pure virtual pathLengthBetween, so any other implementation of it will need one too.

Callers will probably use the ranged length for per-time or per-stretch error in the run tool's new plots. I should check that the times they pass are on the same clock as the IMU and truth times.

Tests should cover the parser three ways: a headerless TUM file, a TUM file with a "# t x y z qx qy qz qw" header, and an older-order file with a qw-first header. All three should give the same quaternion, for example w 0.8 and z 0.6, and the same frame truth positions. A range test on pathLengthBetween would also help, including its inclusive ends.